The examinee-code tests only work against the local database file. Now that the program can also keep its data on a database server, the same tests should run there too. Tests that only make sense for a file should be skipped on a server, and the rest should run unchanged against either kind of store, so server support gets the same coverage as the file.

Right now find() seeds rows with raw SQL such as INSERT INTO IDE (Code), with nothing quoted. SQLite accepts that. On PostgreSQL, though, unquoted identifiers fold to lower case, while the schema probably keeps mixed-case names like "IDE", "Answer" and "Code". So I quote every table and column name. That works the same on both back ends. findOnAHeldFileFails builds its LockHolder from program.database().filePath(), and a server has no file to lock. I pass the Database itself instead, so LockHolder can pick the right way to hold the store busy. LockHolder needs that constructor, and the other test files that use filePath() move over the same way.

normalisedFileIsLeftAlone is about a file being left untouched, which means nothing on a server. I mark it with the T35_FILE_ONLY() guard, the same one used in the database tests, rather than writing an onServer() check inline. The tests should then show that find() still reports Found, Failed and busy the same way on a server, and that the code-matching results are unchanged. One thing still needs a look: whether the server raises a busy error that lastErrorIsBusy() recognises.